The load statistics only expose peak USB rates in MiB/s, and only after a sample is taken. Simulator tests therefore cannot check how much USB traffic the server has just counted. Tests need to read the pending inbound and outbound KiB totals directly.

Today the USB server's tasks feed volume into usbInKiB_ and usbOutKiB_ through addUsbIn and addUsbOut. The only read side is usbInMax and usbOutMax, which report rates derived at sampling time. A test that moves a known amount of data has nothing precise to compare against. The max rates are coarse and depend on sample timing, so I am adding plain accessors for the two counters instead. They use relaxed loads, like the existing max getters, because a test only needs an eventually visible total.

The counters are taken by the sampler, so the value is what has been added since the last sample, probably not a running total. A test must read before sampling happens, or account for the sample. The simulator hook prints both values. A test should pin down that a transfer of known size shows up in the matching direction in KiB.